Two cases in the Statistic test tables are harder to read than they need to be. The "1.1 seven times" case spells out the value 1.1 seven times by hand, which is noisy and easy to miscount. The "-1e200 and 1e200" case puts its long expected line on the same line as the name and inputs, so it runs past the width the neighbouring cases keep to. These cases should be brought in line with the file's style while testing exactly what they test today.

In WritesTheLine, each case is a name, a list of doubles and an expected output line. The "1.1 seven times" entry writes out seven literal 1.1 values, and the count of seven matters because the expected text says "7.7 / 7 = 1.1". Counting literals by eye is error-prone. I will build the input as std::vector<double>(7, 1.1), which states the count directly. I use parentheses on purpose. Braces would select the initializer-list constructor and give the two values 7 and 1.1. The case struct's input field probably accepts a vector, since the other entries use brace lists and the file already has a repeated(...) helper returning a sequence. I still need to confirm the field type so the explicit vector converts cleanly. Seven copies of 1.1 are the same values as before, so the expected string stays unchanged.

In KeepsItsPrecision, the "-1e200 and 1e200" entry keeps name, inputs and the long expected string on one line. Neighbouring long cases, such as "1e-200 and 3e-200" and "1e16 + 1 - 1e16", wrap the expected string onto its own line with aligned indentation. I will wrap this one the same way. That is whitespace only. The name, inputs and expected text stay byte-for-byte the same.

Neither change alters behaviour or adds coverage. The tests should pass with identical expectations, and the existing assertions through expectLines are enough to confirm that. If a formatter config exists, I should check that it agrees with the new wrapping so it does not undo it.